Running `ledgerlift --version` or `-V` prints only the program name and version number. Users get no statement of the licence the program is distributed under, or that it carries no warranty. The version output should also name the licence (GPL version 3 or later) and state that there is no warranty, as GNU-style tools commonly do.

Today the version flag is registered with `app.set_version_flag("--version,-V", ...)`. The text is built inline as "ledgerlift " plus `LEDGERLIFT_VERSION`, and the help says "Print the version and exit". CLI11 prints that text and exits. So the only way to add the licence line is to change the string passed in. I am pulling it into a small `VersionText()` helper next to `Environment` rather than growing the inline expression. The helper gives the wording a comment, including a pointer to the package's copyright file for the full text, and keeps the call site readable. The licence line goes after a newline so the first line stays "ledgerlift <version>". Anything that parses only that first line keeps working.

The flag's help string should now mention the licence as well. Probably the help output tests or docs need a look if they quote it. The existing test loops over both `--version` and `-V`. It should pin the exact two-line output, with its trailing newline, an exit status of 0, and an empty stderr, for each spelling.